When another program holds the database file during the program's start, the start-up checks misreport it. The directories hint and the dictionary check treat a failed read as missing data. The user may be told that some directories are not found and should update the program, or may get an internal error, when the file is simply in use. The lock should reach the caller so the start can tell it the way the open does.

Today NeedHandbookUpdate ignores the result of OpenSql3. Its own comment says a failed read leaves the slot closed and counting its rows throws, so a lock surfaces as whatever recordCount throws, not as SQLite's error. CheckDictionaries catches the throw from counting a closed slot and always warns that directories are missing. That is wrong for a lock: a locked file says nothing about the directories. I'll check the return of OpenSql1 and OpenSql3 instead of relying on a throw from a closed slot. When the read fails, I'll throw DbError with dm.lastError() and dm.lastErrorCode(). In the dictionary check I keep the directories warning for failures that are not lock codes and throw only when IsLockCode says it is a lock. That way the caller, which already knows how the open words a lock, does the telling, and neither check invents a message.

The test here opens a second raw sqlite3 connection with "begin exclusive" on the database path. It shortens the wait with setLockWaitMs(100), runs both checks, and asserts that each throws a DbError carrying a lock code and shows no message at all. A table is created first so the dictionary check has something real to read. The activation tests elsewhere pin how the caller tells the lock at the start and at later activations.